Ending a virtual-clock wait should wake the waiter at once whenever the calling thread already holds the waiter's mutex. Today that only happens when the caller passes that mutex in explicitly, as the stepper does with the clock's own lock. Any other caller that holds the waiter's mutex fails its try-lock and leaves the wake-up to the stepper. That costs an extra hand-off between threads on every step. The wake-up should go out directly in every such case. The benchmark should also report per-step CPU time and thread switches, not only wall time.

Right now `kickLocked` unregisters the record, marks the participant running, and then decides whether it can notify the waiter's condition variable directly. It does so only if `r->mutex` equals an optional `held` pointer, or if `pthread_mutex_trylock` on the native handle succeeds. The stepper passes `lock.mutex()`. Other call sites probably use the default `nullptr`. A caller that holds the waiter's mutex but did not say so hits the try-lock, which fails on a mutex it already holds. The wake-up then falls to `deliver`, which means at least one more thread switch per step. On a loaded machine wall time is too noisy to show that, so I also want the benchmark to count CPU nanoseconds and voluntary switches per step.

I could thread `held` through every caller, but each caller would have to know, and pass, every mutex it might hold. That is fragile. Instead I'll ask the mutex itself. glibc stores the owner's thread id in `__data.__owner` and clears it on unlock. If the value equals this thread's id, this thread holds the mutex, and no other thread can make it read as ours. A relaxed atomic load is enough for that. I'll cache `gettid()` in a `thread_local` and include `<unistd.h>`. This ties the code to glibc's layout, and to normal (not robust or special) mutexes behind `std::mutex`, which I accept here. With the owner check handling the case where the caller already holds the lock, the try-lock can simply be `std::mutex::try_lock`. The `held` parameter and the stepper's argument go away.

A test should have a thread that holds a waiter's mutex end that waiter's wait. It should check that the waiter wakes without going through the stepper and that nothing deadlocks. It should also check that the ordinary try-lock path still works when nobody holds the mutex. In the benchmark, "switches per step" should drop for the frame-style shape.